The update tests have two separate tests for a failing install step, the rename of the staged binary. One covers a disk error (EIO), the other an unexpected exception. Both build the same fault-injecting environment by hand, so they have already drifted apart. The exception test never checks that the old binary still runs afterwards, and the note on preload order sits on only one of them. I want a single test that runs both failure modes through the same checks: the old binary stays intact, nothing is left beside it, the error text fits the mode, and `tess version` still works.

Right now `AFailedInstallPutsTheOldBinaryBack` and `AnExceptionEscapingTheCommandIsAnInternalError` share almost everything. Each publishes 0.1.81 on stable, installs into "bin", records the binary's identity, and builds `RunOptions` with `LD_PRELOAD` pointing at `RENAME_FAULT_LIB`. Each also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, then runs `update --channel stable --endpoint ...`. Besides the `o.all()` printing and the preload note, they differ in three places. The second test sets `RENAME_FAULT=throw`. The expected stderr is different. The first test also runs `version` at the end, and the second does not. That missing check is a real gap. An exception that unwinds through the install could just as easily leave the binary unusable, and we would never find out.

I plan to merge them into one test driven by a small table of cases. Each case holds the fault mode plus a required start and end for stderr. The loop body holds everything else, so both modes go through identical assertions: exit code 1 (printing `o.all()` on failure, which only the throw test did before), the stderr prefix and suffix, an unchanged identity, `filesBeside(exe)` containing only "tess", and a zero exit from `version`. `SCOPED_TRACE(c.mode)` marks which case failed. I prefer this to a shared helper with two thin TEST_Fs. The table keeps every failure mode and every expectation in one place, so any later check reaches both modes automatically. That is exactly the drift I am trying to stop.

Splitting the expected stderr into a start and an end suits the EIO case as it stands. The message there embeds the random `.tess-update-` staging name, so only its prefix, the directory path and the ": input/output error" tail are fixed. For the throw case I put the whole internal-error line in the start and leave the end empty. It still has to match that line exactly at the front. Strictly speaking this is a little weaker than the old exact equality, since trailing output would now pass. I accept that so the table can keep one shape, but it's worth remembering.

One edge case needs care. The EIO case used to leave `RENAME_FAULT` unset, and now it will be set to an empty string. I have to confirm in the fault library that an empty value means the default EIO behaviour, just as an unset one does. If the library instead treats any non-empty or unknown value in some other way, the empty string must land on the EIO path. Otherwise the first case silently tests the wrong thing. I'll check that source before relying on it.

Both cases reuse the same `exe` and `original` from a single install. That only holds if each run truly leaves the binary untouched, and that is the very property being asserted, so a failure in the first case will show up there and can carry over into the second. Nothing is left beside the binary after either run, which `filesBeside` checks, so the second run starts from a clean directory.

The test's name and its header comment need to cover both modes now. The comment should say that the rename fails in two ways, by EIO as a failing disk would cause or by an exception that nothing in tess expects. It should say that the old binary stays, nothing is left beside it, and the exception ends as an internal error after unwinding removed the staged file, not as SIGABRT. The note about the preloaded library coming before the sanitizer runtime moves into the loop, where it now applies to both.